Our tests push hostile frames at the object RPC server, but nothing checks the other direction. A client proxy that talks to a broken or hostile server could go wrong. Examples are a truncated out-record, bytes after the out-arguments, a fault frame that reports success, a reply of the wrong frame type, or a length header over the frame size limit. I want coverage showing that the proxy refuses each of these with a definite HRESULT. It must also leave the caller's out-pointer null and never free what it held before. Clients should not have to trust whatever server they reach.

The existing hostile-input tests, HostileFramesBeforeActivationEndTheConnection and HostileCallsAreRefusedOrEndTheConnection, all aim at ObjectRpcServer. They send crafted frames and check that the server either refuses or drops the connection. The client side, where the proxy behind ITestCalc unpacks a kFrameReturn or kFrameFault, is only exercised against our own well-behaved server. I still need to check what the proxy does today with each malformed reply. The test should then fix the exact results so that later changes cannot loosen them.

To control the server's bytes, I stop the fixture's server with StopObjectRpcServer and open my own listener with OpenTcpListener on kLoopback and kDefaultObjectRpcPort. Remote then connects to it unchanged. A fake transport would skip the real framing code in ReadFrame and SendFrame, and that code is part of what I want covered. For each case a thread accepts one connection and reads the activation frame. It grants activation with a kFrameActivated carrying S_OK, reads the call, and sends the scripted reply. It then keeps reading until the client lets go, so the proxy sees the reply rather than an early close. Every read and send uses 5000 ms timeouts, so a stuck case fails instead of hanging. After the call I reset calc, which closes the connection and lets the server thread join.

The cases and expected codes are as follows:
- An out-record of only 10 bytes where TestAnswer::kSize bytes are due gives RPC_X_BAD_STUB_DATA.
- A full TestAnswer followed by a stray byte also gives RPC_X_BAD_STUB_DATA, because trailing bytes mean the reply was not parsed as the server intended.
- A kFrameFault carrying 0 is a fault claiming success, and maps to E_UNEXPECTED, so the caller never reads S_OK with no result.
- A kFrameActivated in place of a return gives RPC_S_SERVER_UNAVAILABLE.
- A bare length header of kMaxFrameSize + 1 also gives RPC_S_SERVER_UNAVAILABLE. The proxy has to reject it from the header alone, without waiting for or allocating the body.

Describe is the method under test because it has an out-pointer. I set answer to a non-null value, the request's own address reinterpreted, before the call. The expectation is that it comes back nullptr. That shows the proxy overwrites the out-argument on failure and does not free what the caller passed in. Freeing that address would crash the test.

An existing entry in the pre-activation case table runs past the line limit, so I wrap it while I am in this file. The header comment for the RPC server should also state the frame size bound, kMaxFrameSize (4 MiB), since this test relies on it for the client as well.